When a FITS header carries a keyword more than once, the loader can read a different copy than other FITS readers take. Examples are a duplicated CRVAL or CDELT, or a junk DATE-OBS placed before the real one. The frame's plate solution and observation time can then disagree with what other tools show. The loader should read the first copy of each keyword, as other readers do.

Today `read_fits` passes the opened `fitsfile` straight to `read_wcs` and `read_observation_keys`. Whatever lookup those do runs against the raw header. Where a keyword appears twice, the copy they get probably differs from the one other FITS readers take. So the plate solution and the time we show can silently differ from theirs. I don't want to rewrite each keyword lookup inside those readers to scan for first occurrences. Instead I'll give both of them a view of the header in which only the first copy of each keyword stands, built from `f` by a scoped `FirstCopyHeader` in a new `fitsheader.hpp`. Its lifetime ends before `ffcmsg()` and before pixel reading, so nothing later sees the substitute handle. I also want a `read_header_wcs` entry point that runs `read_wcs` alone on a given `fitsfile*`, probably for the header writer or tests.

The header-writing side has to agree with this. It should treat LONPOLE, LATPOLE and PV1_0 through PV1_4 as stale solution keywords. Its `report` should carry a reason, and the test helper that reads through wcslib moves to shared support. Tests should cover headers with doubled solution keywords and a non-numeric CDELT1 copy. They should also cover a stale pole and a junk DATE-OBS before the real one. Before a write, the loader must read the first copy. After the write, each keyword stands once, the other copies are kept in HISTORY, the loader and wcslib read the written solution, and the frame time is unchanged.